Every place that walks a list reply decides the record width for itself. The traversal loops hard-code the record type's kSize. The cluster cache trusts the reply's recordSize. The shared cache store takes whatever stride its caller passes, and the customer cache keeps its own recordSize. If a list function's reply width changes, or a caller picks the wrong source, records get sliced at the wrong offsets, and nothing catches it. I want the record width for each list function decided in one place, from the function's own definition, so every reader of customer, media, volume, cluster and container lists agrees.

Today the traversal file builds ZEPH10ListRecords by hand for customers, media and volumes. It passes reply->data(), reply->payload.size(), the record class's kSize and reply->returned. The volume loop then decodes each entry with ZEPH10VolumeRecord::kSize again. The function table already knows, per function code, whether the reply carries records, its fixed replyRecordSize, and whether the width instead comes from the reply itself (usesReplyRecordSize). The callers ignore all of that and re-derive the width, each in its own way. That is the real cause: the knowledge exists once in the spec table but is consulted zero times.

I will add two helpers next to ZEPH10Function_Find. ZEPH10Function_RecordSize looks up the spec and returns 0 when the function is unknown or its reply is not a record list. Otherwise it returns either reply.recordSize or the spec's fixed size. ZEPH10Function_ListRecords wraps that into a ZEPH10ListRecords over the reply. Callers pass a function code and the reply, and get a list whose recordSize() is authoritative. I prefer this to leaving the stride parameter on StoreRecords and just fixing the values. A parameter that defaults to "reply.recordSize when zero" is exactly the inconsistency I am trying to remove. StoreRecords can read core.request.function instead, since the cache core already knows which function it issued.

In the traversal file the three list sites switch to ZEPH10Function_ListRecords with ZEPH10FN_LIST_CUSTOMER, ZEPH10FN_LIST_MEDIA and ZEPH10FN_LIST_VOLUME. The volume decode uses records.recordSize() so the stride used for slicing and for decoding cannot drift apart. The direct include of the list reply header goes, since functions.h is already included and will supply the type. While here, the List helper compares against ZEPH10RC_OK. The List helper already uses ZEPH10API_RC_RECEIVE_FAILED, so I will switch that comparison and the ones in the volume read/update code to ZEPH10API_RC_OK to match.

Other callers move with it. The customer cache drops its own whole-record arithmetic and takes count and recordSize from the list. The cluster cache sets elementSize from list.recordSize(). The volume and container caches call StoreRecords without a stride. Edge cases to think through: a spec lookup miss or a non-record function now yields width 0. I need to confirm ZEPH10ListRecords treats a zero width as an empty list rather than dividing by it. A reply that claims more records than its payload holds should still be cut to the whole records present. The customer cache comment relies on that, and probably ZEPH10ListRecords already enforces it. A function marked usesReplyRecordSize with a reply recordSize of 0 needs the same handling.

Tests should pin down a few things. The record size resolved for each list function code should equal the record type's kSize for fixed-width functions and follow reply.recordSize for the one that defers to the reply. An unknown code should give an empty list. A truncated payload should give only the complete records. Decoding a volume list through the traversal should produce the same records as before for a well-formed reply.